Opening an empty book over a book whose height profile is built, or whose additional point's editor is shown, leaves those views pointing into the freed old book. Redrawing can then read freed memory. Opening another book should empty everything that refers into the old one before the old book is freed.

Row drags should also work for grids other than the stations grid. The stored placement should also remember whether the window was maximised.

Today the book is swapped without any rule about the things that point into it. The height profile (Profiler), the additional point's editor (AddPointPanel) and the snapping tree all hold pointers into the old book. When the new book has no traverses, nothing refills them, so a later redraw of ProfileContainer or SelfContainer reads the freed book. I want one place, ReplaceBook, that takes ownership of the new book through a unique_ptr, empties those three first, then frees the old book, and leaves showing the new one to RefreshBook.

The empty book is the edge case that matters, because there RefreshBook has no first traverse to show. A test should build a profile and open the point editor, then load an empty book. It should check that AddPointPanel is null, the profiler has no station points, both containers redraw cleanly, and there is no active traverse. LoadBook and any other path that swaps the book need a look so they go through ReplaceBook.

Separately, PressStartsStationDrag checks only SelectedStationRows and halves the row internally. I am generalising it to PressStartsRowDrag, which takes the selected rows as an argument. The stations grid's mouse-down then passes row / 2 together with SelectedStationRows, and other grids can reuse the check.

Finally, StoredBounds alone cannot restore a maximised window, so I am adding StoredMaximized next to StoredDockMode.